Today the Station stops reading a Terminal for every RS control string it sends until the serial line has written that string. A Terminal that sends a burst of strings and then disconnects can therefore take a long time to be seen leaving. The Station also has no way to offer its operator a file that a Terminal sends. Files should be offered with a Save As dialog. Texts and files must still appear only after the RS strings that came before them have reached the line. An open dialog must not stall the line for the other Terminals.

Right now `relay` sets `waitingForLine`, calls `holdReading()` on the connection and hands the first byte to `m_pSerial->WriteByte`. `lineDone` then resumes reading through `stopWaitingForLine`. The Terminal's socket is therefore paused once per RS string. That keeps order for free: a text frame after an RS string cannot be decoded until the string is out, so `textReceived` can be emitted straight away. The cost is that a Terminal's reading moves at the pace of the line. If it queues many strings and then leaves, we probably cannot see the leave until the line has caught up.

I want the strings to wait on our side instead of in the socket. Each client gets a backlog of first bytes. Only one string per Terminal is in the line's queue at a time, tracked by `onLine`. `lineDone` feeds the next string. I keep the backlog as runs of equal bytes, a deque of `RsRun` with a count, so a flood of identical strings costs one entry. Reading stops when `MAX_RS_RUNS` (1024) runs are waiting, which still bounds memory per Terminal. I considered a plain queue of byte arrays, but then a flood would fill the bound at once and we would be back to a held socket.

With reading no longer paused per string, order has to be kept by hand. A text, or a file result now coming from `FileReception` through `CConnSocket`, goes through `inOrder`. It reports at once if nothing is on the line or waiting. Otherwise it stores the report in `afterRs` and holds reading, so at most one frame is ever parked. `updateHold` takes both conditions into account and only toggles when `held` changes. Once the line drains the backlog, the parked report must not run inside `lineDone`, because that runs on the line's timer. A Save As dialog opened there would hold the line up for everyone. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarding with a `QPointer`, because the connection may be gone by then or may go away during the dialog. After the report I recheck the slot before touching it.

Leaving needs care. On `Draining` the string already on the line still goes out. The backlog is dropped and added to `droppedRs` so `clientRemoved` reports it. Any parked report is delivered then, and the hold is recomputed. `dropClient` clears the backlog and the parked report before closing. I also expose `waitingRs`, which counts the backlog plus the one on the line, so the owner can show what is still pending.

Elsewhere, `CConnSocket` stops wrapping `ReceiveFileChunk` in hold and resume. `FileReception` becomes a QObject child whose signals `CConnSocket` forwards. `readAvailable` must also tolerate being deleted from a nested event loop, so I set and clear `m_reading` manually instead of with a scoped rollback. The new `fileReceived` signal passes the connection so the Station can keep it held while its handler runs. The Terminal side offers files the same way.

Tests should pin these behaviours:
- A text after an RS string is emitted only after `WriteByte` completes.
- The report is delivered from the event loop and not inside the line's callback.
- Equal strings collapse into one run, and reading stays unheld.
- Reading holds when 1024 distinct runs wait and resumes as they drain.
- A leave with a backlog counts the dropped strings and still delivers a parked text.
- Deleting the connection while a report is queued or running does not touch freed state.